The tip lookup window is drawn as a picture, so a screen reader user gets nothing useful from it. They cannot tell which tip is shown, what it says, which level it belongs to or how it is rated. Moving the rating bar changes only the small number box, and nothing is spoken. The window should describe itself in words. It should name the tip by its place among the tips at its level and read out the heading, level, text and rating as drawn. It should also report the live rating with its range, and speak up whenever the player moves the rating.

Today `KvrTipsLookup` builds a `kui::TipPageData` in `Snapshot()` and paints it through `Render` and `kui::DrawTipPage`. That puts the heading, the level line, the wrapped tip text and the framed rating box on the pad. The rating `QScrollBar`'s `valueChanged` handler only writes the number into `ratingBox_`. The view carries no words an assistive tool could read, and moving the bar raises no notice. The other painted views (chart browse, phone book, spreadsheet) are getting `Describe()` overrides that return a `kui::ViewText`, so the tip lookup should join them.

I'll override `Describe()` and base it on `Snapshot()`, so the spoken page cannot drift from the drawn one. Next to `DrawTipPage` I'll add a small `kui::TipPageLines` that turns the page data into lines in drawing order: "Tip for your <stroke>", then for a tip "Level n: <name>", the text and "Rating: n". The rating is passed in rather than read from the data, because the value that matters is the one on the bar, not the stored one. Reading `ratingBox_` text instead would put the rating in two places. I'll declare the helper in the header beside `DrawTipPage`, include `<QStringList>` there and include `app/view_accessible.h` here.

For the name, a bare heading does not help much, so when a tip is present I'll say "Tip N of M". M comes from `CountAtLevel(page.level)`. N counts the store entries from 0 through `current_` whose level matches, and it skips null `At(i)` results. The value is the bar's value when the bar is visible to the view; otherwise it falls back to `page.rating`. Minimum and maximum come from the bar. With no tip, the name stays the heading, no value is set and the lines hold only the heading.

The slider handler will also call `kui::AnnounceViewChange(*this)` after updating the box, so the new rating is spoken as it moves. Tests should pin down the "Tip N of M" numbering when tips of several levels are mixed, the no-tip case, and the value following the bar and falling back when the bar is hidden. They should also check that the last line tracks the live rating and that moving the bar triggers an announcement.